In a window that lists bills (the "OrderList" list table), the bills cannot be worked on. Adding, copying, viewing or editing a bill from the browser commands goes to the generic record opener, which does not handle bills. Double-clicking a row does the same. Viewing or approving a bill through the approval path only shows a "not provided" notice. The same gap exists in the property tab of a record that shows bills: adding or editing a bill there does not open the bill editor. Bills should open in the bill editor from all of these places.

In runCommand, commands 1134, 12, 1135 and 1136 make sure a group is selected and then go to lwrecords::CallOpener whatever the list is. grdPage_DblClick has a branch for ZH approval. After that it only looks up command 1136 and its opener. ProcAuthZH stops on an OrderList with mdlSystem::ShowNotProvided and the text "审批" or "查看". In ProcProp, a ControlType 5 tab sends add, edit and delete to the record opener, even when the tab carries an OrderType. None of these paths reaches a bill editor, so a bill list is effectively read-only.

I plan to route the bill cases to the bill-editor helpers declared in the header. OpenOrderEditor takes the operation, m.mlngOrderType and the grid. In runCommand, after the group default, 1136 maps to operation 3, 1135 to 8, and the others to 2. A double-click on a bill list opens the current row with 5 when m.mlngAuthState is 1 and with 3 otherwise. When approving and the navigation is hidden (!m.mbShowNav), the list is reloaded with LoadRecordList so an approved bill's changed state shows. The header says the editor is modal, so the reload happens after it closes. ProcAuthZH passes its operation straight through. In ProcProp, add (2) and edit (3) on a bill tab (tab.OrderType != 0) go to PropBillEdit. Delete keeps the shared path, so the roll-up refresh after delete stays as it is.

I am keeping these as branches on m.mstrListTable. Registering a bill opener for 1134–1136 in lwrecords would be the other option, but the order type comes from the window's state, not from the command row. Tests should check three things: each command id maps to the expected operation, a double-click in approve mode opens with 5 and reloads only when the navigation is hidden, and a bill-tab edit never falls through to CallOpener. The new tab-settings button and the advanced-query drop-down entry ship alongside this and already have their own tests.